The elapsed-time texts, "(%1 msec)" through "(%1 hours %2 min %3 sec %4 msec)", have no names in the standard-text enumeration. FormatElapsed and the built-in text table refer to them by bare numbers 20 to 23. They need named identifiers like the other standard texts, so the callers and the catalog cannot drift apart.

The StdText enum already names the argument errors at 10 and 11, the failure text at 30, and the restore texts from 40 on. The four elapsed-time texts at 20 to 23 are missing from it. FormatElapsed picks one of them by magnitude: under 1000 ms, under 60000, under 3600000, otherwise hours. It passes the literal id to LocalizeString, and kStdTexts lists the same literals. Nothing ties these numbers together. A typo or a renumbering would quietly show the wrong string or none at all.

I'll add enumerators at exactly 20, 21, 22 and 23, so external catalogs keyed by those numbers still resolve. Each gets a comment listing its placeholders, since the hours variant takes four arguments. Then FormatElapsed and kStdTexts switch to the names. A test should check that the ids keep their numeric values and that FormatElapsed output at each boundary (999, 1000, 59999, 60000, 3599999, 3600000) is unchanged.